The battery page shows "-1" for a full-charge or design capacity that the battery reports as unknown (all bits set). That looks like a real reading, and it is not one. An unknown capacity should show no figure at all, and it should still give no wear. Some batteries report their capacities on a relative scale of their own rather than in mWh. The page always adds "mWh", so for these batteries the unit is wrong. The page should show "mWh" only when the figures really are in mWh. The wear should stay the same in both cases.

Today CBatteryInfo::QueryBattery turns both capacities into text with Signed, which casts the value to int32 and prints it. The all-ones kBatteryUnknownValue therefore comes out as "-1". The code comment and the existing test both treat this as the intended behaviour, and the test pins m_strFullCapacity to "-1" for an unknown full capacity. The wear is already guarded: it is computed only when neither capacity is unknown. The weak spot is the capacity text itself. Nothing of the battery's Capabilities word is kept either, so the page cannot tell mWh figures from relative ones.

I will add a small Capacity helper that returns an empty string for kBatteryUnknownValue and otherwise defers to Signed. Values short of all bits set still print the way "%d" prints them, so 0xFFFFFFFE stays "-2". I considered changing Signed itself, but it also formats cycle count and temperature, and those must keep "-1" and "-2". So the change belongs only in the capacity path. The struct returned by parsing needs a bRelativeCapacity field, read from bit 30 of the Capabilities word (BATTERY_CAPACITY_RELATIVE) regardless of the other bits. CBatteryInfo copies that into a new m_bRelativeCapacity, and ClearTexts resets it to false so a missing battery never leaves a stale flag. The wear is a ratio, so a relative scale leaves it unchanged and I won't touch its arithmetic.

The page builder then needs to append "mWh" only when the capacities are not relative. When a value is unknown the figure is empty. In mWh mode the line reads just "mWh", and in relative mode it is empty. The wear line becomes a bare "%". Those page strings belong in the page test, and that code still needs a look.

In this test I'll rework the wear table so each case also carries the expected full and design texts. Each case runs with the relative flag both off and on, and must produce identical wear and capacity text, with m_bRelativeCapacity matching the flag. The table should cover these cases: unknown full, unknown design, both unknown (all empty, no wear), and 0xFFFFFFFE. The last one is one short of unknown, so it is still a figure: "-2" with wear "0". The trailing block that expected "-1" goes away, since the table now covers it. In NumbersAndChemistryAsPrinted the all-ones design capacity must now read "" rather than "-1". Full capacity "-2147483648", cycle count "-1" and temperature "-2" stay as they are, which confirms that only capacities changed.

Elsewhere, the ioctl parser test should check the Capabilities bit with a few masks. The Windows reader tests are being reworked around bay selection and need their request counts adjusted, which is separate from this.